The tray icon is set from a theme icon name such as "xmark.circle.fill". On hosts whose tray looks up icons by name, no such theme icon exists, so the tray can show an empty or generic icon instead of the fleet status. The status icons (warning, healthy, critical) should always be drawn from the application's own symbols, tinted in the palette's orange, green and red. They should carry no theme name. The shell tests should check the pixels the tray actually shows, not the name. They should also cover the richer result that single-instance claiming now reports.

Today the shell test's trayFollowsFleetStatus compares `shell.tray()->icon().name()` against SF-style symbol names. That ties the test to an icon that carries a theme name. A host tray that prefers names over pixmaps would look for "exclamationmark.triangle.fill" in the icon theme, find nothing, and show a blank. So the tray icon should be a pure pixmap built from our symbol renderer and palette tint. The test has to follow that: the name must be empty, and the content must match what we would draw ourselves.

Comparing a couple of sampled pixels is already done for the red case, but that only shows "something reddish". I'd rather compare the whole image. I'll add a small helper, sameImage. It renders the icon at 32×32 and converts it to ARGB32. It compares that with `symbols::pixmap(symbol, palette::color(role), 32)` converted the same way. Converting both sides avoids false mismatches from premultiplied or device-specific formats. One edge case is device pixel ratio. If the icon pixmap comes back at a different scale than the symbol pixmap, the equality fails. In the offscreen test setup that probably holds at 1, but it is worth keeping in mind. The initial warning state gets both checks, the empty name and the orange triangle. Healthy and critical get the image check in green and red. The existing centre-ring pixel probe for red stays as an extra guard that the icon is tinted, not a monochrome template. For this the test needs the Palette and Symbols headers from platform/gui and the ColorRole values.

Separately, SingleInstance::claim no longer returns a bool. It returns a Claim value, so the lock-file test has to say which outcome it expects. The first instance gets Claim::first. The second, sharing the same lock directory, gets Claim::forwarded, and the first still receives showRequested exactly once. Other outcomes of Claim may exist, such as failure to claim at all. That is why a bool no longer fits, and why the test should pin the exact enum rather than truthiness.

The X-server tray test is being rewritten alongside this to drive real clicks through a desktop probe. That covers the visible behaviour end to end. This unit-level test stays focused on the icon content and the claim result.